The CLI tests each repeat the same checks on a refused command: status, message on standard error, usage text when the status is 2, and empty standard output. The `atualizar` tests don't check standard output at all. One shared check is wanted so every refusal is verified the same way.

Today the estatísticas and impressão CLI tests carry an identical block in their loops. It checks that the status matches, that standard error contains the expected message, that "Uso: palpitron-cli" appears when the status is 2, and that standard output is empty. The atualizar UsoErrado test has a weaker copy. It hard-codes status 2, puts the arguments in the failure message rather than using SCOPED_TRACE, and never checks standard output. I want one inline helper in this header next to Executa. It takes the Execucao, the expected status and the message, and runs the same four expectations, so a refusal means the same thing in every test.

The header then needs gtest itself for the EXPECT macros. The usage check stays conditional on status 2, because refusals of bad files carry another status and print no usage text. The empty-output expectation should print what was written when it fails, which the old copies didn't do. Callers keep their SCOPED_TRACE so a failure still names the arguments. The tests should now catch any refusal that leaks text onto standard output, including in atualizar.